Command bodies in the dispatcher hand the whole App to almost every operation (login, servers, packs, mods, screenshots, play, folders). Each operation can therefore reach all shared state, which makes it hard to test or reason about on its own, and each one checks the server id for itself. The game started by "play" also has no clear owner. I want each command to give its operation only the state it needs. The server id should be checked once before the body runs, and callers of run_command should say who owns the tasks a command starts.

Today every entry in kCommands takes a Call holding App&, ShellServices& and the parsed Args, and forwards c.app more or less whole: login(c.app, ...), servers(c.app), update_pack(c.app, server), play(c.app, c.shell, server) and so on. Each callee digs out what it needs. Where a server id arrives as text, the callee validates it; server_instance_dir, for instance, calls validate_server(app, server_id) before touching settings. So every operation depends on App's header, and the rules for a valid server are applied deep inside each one.

My plan is to have the dispatcher hand each operation only what it uses. Auth calls get c.app.auth_state and a copy of the api client. Mods and screenshots get c.app.current_settings. Pause, resume and cancel get c.app.running_ops. Heavier operations take bundles that App builds for them: server_list_state(), pack_update_state(c.shell) and play_state(c.shell, c.tasks). Browser login goes straight to browser_oauth_flow, because the thin login_browser wrapper only existed to unpack App. skin becomes fetch_skin with process_skin_cache(). get_settings and the settings commands still take the whole app, and I leave them that way for now.

Server ids get checked once, in the dispatcher. Call gains server_id(server), which asks app.server_directory().validate_server and returns Result<ServerId>. The bodies for my_settlement, update_pack, list_mods, set_mod_enabled and list_screenshots turn the text into a ServerId before calling down, and the callees then take a ServerId. I considered keeping validation inside each callee. That would force every one of them to keep a way back to the server directory, which is exactly the dependency I'm removing. To keep the bodies short I'm adding an OR_REJECT macro next to ARG. It uses the same statement-expression form, binds the result with auto&&, returns reject(error) on failure and otherwise yields the moved value. It also replaces the manual "if (!mods) return reject(...)" in list_mods and list_screenshots, and it is #undef'd alongside ARG. open_folder takes an optional server, so it receives the directory and settings and validates inside. pause_update, resume_update and cancel_update still pass the raw string to running_ops, with no validation.

play starts the game on its own thread, so something has to own that thread. run_command therefore gains a ThreadOwner& tasks parameter, which Call carries and play_state receives. The header's forward declarations and comment change to say that tasks the body starts belong to tasks. Every caller of run_command, in the window code and in tests, needs updating. App's constructor now takes its test seams, and the emit_event sink leaves App, so whatever wired events to the window needs a look too.

I'm also dropping the outer try/catch in run_command, which only covered failing to build the rejection itself. The header comment now calls run_command the one exception boundary of a call, instead of promising the function never throws. The includes move from app/settings.h and app/shell_services.h to their base/ homes, crash/panic.h is dropped, and base/threads.h is added.

Tests should pin down several things. An unknown or malformed server id is rejected with the directory's error for each of the five validating commands, and nothing is touched. A missing argument is reported before the server check, since ARG runs first. list_mods and list_screenshots still resolve to the same JSON. open_folder rejects a bad server and refuses folders outside kOpenableFolders. An unknown command name still answers "command X not found". play hands its thread to the supplied owner.